The header declares six converters for apparent power, electric power and voltage. All six do the same thing: each quantity has a single display unit, unit 0, which is its internal unit. The duplication adds surface for callers and tests with no difference in behaviour. Replace them with one shared to-base/from-base pair.

Right now ConvertApparentPowerToBase/FromBase, ConvertElectricPowerToBase/FromBase and ConvertVoltageToBase/FromBase each call SingleUnit(unit, value), and the from-base versions also run TruncateToDecimals. Nothing separates them except the name. In FromBase and ToBase the switch has three cases that each return the same thing. I'll fold them into one pair, ConvertElectricToBase and ConvertElectricFromBase, and let the three UnitQuantity cases fall through to a single return. I'll also add a header comment saying each quantity has only unit 0, which is volt-ampere, watt or volt.

Folding them like this is safe because no per-quantity units exist. If one is added later, the pair would have to split again, so the comment states the assumption. The edge cases stay as they are. Unit 1 still yields 0 through SingleUnit. Decimals -1 still means no truncation, and 1 still truncates, so 1234.56 becomes 1234.5. I'll update the converter test to call the new names, and the display code's ApparentPower case needs the new name as well. Any other callers of the old names probably still need a look.